A reader that consumes a read-ahead file in large blocks still pays for a copy out of each read-ahead block into its own buffer. Readers such as the journal reader should be able to use the bytes in place, straight from the read-ahead block. When the file cannot offer that, they should fall back cleanly to ordinary reads.

Today FileIOCompress::Read starts the read-ahead thread on the first read when readAheadAllowed_ is set. It wraps source_ in a ReadAheadSource, and from then on every read memcpys from the current block into the caller's buffer. The base FileSys is gaining a virtual ReadLent that returns kCannotLend by default, so FileIOCompress needs its own override. That override can only lend when its source actually is a ReadAheadSource. Keeping only the owning unique_ptr to a ByteSource loses that type, so I add a raw ReadAheadSource* readAhead_ beside it, set when the wrapper is made. Close must clear readAhead_ along with writeBehind_. The start-up logic moves into a private StartReadAhead so that Read and ReadLent share it. If the first call is a ReadLent, it still starts the thread.

A few edge cases matter. When read-ahead is not allowed, readAhead_ stays null and ReadLent returns kCannotLend, so Read serves the rest of the file. A lend must advance position just as Read does. Tests should interleave Read and Lend and check that every byte arrives in order. They should also check that a failure comes only after the bytes before it, and that each lent piece is no larger than a block.